Building the known-value index for a large set of identifier values is slow. Every value is prepared and hashed one after another on a single thread, and then one big sort runs over all the hashed entries. For tens of thousands of values or more, this startup cost matters. I want callers to be able to hand over all the ids, a way to get each id's value, and a number of worker threads, and get a sealed index back. That index must answer every query exactly as one built by calling add for each value and then seal would, whatever the worker count.

Today `KnownValueIndex::add` prepares each value through the scanner and writes straight into the members. Word-form values push one `(key_hash, id)` pair per capital into `words_.sorted`. Compact values longer than 4 push one hash into `compact_.sorted` and raise `longest_`. Anything `prepare` rejects goes into `always_`. `seal(Entries&)` then runs a plain `std::sort` and `std::unique` before building the bit filter. Everything is serial. The cost is mostly the per-value preparation (Unicode folding, capitals, hashing) plus the final sort, and both can be split up.

I'll separate the pure work from the mutation. A static `gather` writes into a small `Gathered` bundle that holds words, compact, always and longest. `add` becomes gather-into-a-temporary followed by appending, so its behaviour doesn't change. The new `add_all_and_seal` cuts the ids into fixed pieces of 4096. Each piece gathers into its own `Gathered` through `run_in_pieces`. The results are then joined in piece order, which reproduces exactly the order serial `add` calls would have produced. I could instead have each worker take a lock and push into the shared vectors, but that costs contention, and the order would depend on thread timing. `always_` in particular is a plain list whose order could be visible, so I want the parallel path to build byte-identical state. Per-piece buffers joined in order give that for free. The worker count is clamped to at least one and at most the number of pieces, so an empty id list and tiny inputs still work.

For the join I reserve the total size up front and free each piece's vector as soon as it is copied, so peak memory stays close to one copy of the pairs. Words and compact share the same pair type, so a pointer-to-member lambda handles both. `always` and `longest` are folded in afterwards. The sort inside `seal` switches to `sort_in_parts` from the parallel header, with a part size of 1<<15. It still produces a fully sorted vector, and `unique` plus the filter sizing after it stay the same. I still need to check that `sort_in_parts` yields a total order equal to `std::sort` on these pairs. Since the pairs are compared as whole values and then deduplicated, any correct sort gives the same result.

The header needs `<functional>` and `<span>` for the new signature. `Gathered` and the static `gather` go in the private section. The value accessor is a `std::function` because callers, probably the cooccurrence or pseudonymize setup, keep their values elsewhere and hand out views. The `string_view` it returns must stay valid while the call runs, and that is the caller's responsibility.

The test should build one index serially with `add` and `seal`, and another with `add_all_and_seal` on 8 workers. It should use more than five pieces' worth of ids, with a remainder so the last piece is partial, and ids that aren't dense. It then compares `candidates` on many generated texts. It must also check that most texts return plenty of candidates, so a pair of empty indexes can't pass trivially.